When the advance-receipt balance for an owner or an employee cannot be read from the database, the user should get the usual error message: the standard system-prompt wording, with an error number and a description, shown as information. The balance field should then stay empty rather than show a number. Both kinds of party should behave the same way.

The advance balance is read from the DSDF预收记录 table, and the code probably handles owners and employees along separate paths. I need to check whether a failed read is ever reported there and what the user sees in the field afterwards. A silent failure, or a leftover or zero figure, looks like a real balance and misleads the user. The fix is one shared routine, shownAdvanceBalance in ledger/ledger_context.h. It takes a ledger::Party and a period, returns the text to display, and reports any failure through the standard message path. The owner and employee cases then cannot drift apart. This fits the wider switch from RecordTable to RecordKind, which the DetailRun code also has to follow.

For the test, I drop DSDF预收记录 to force the failure, then call the routine for an owner and for an employee with period 202403. Each call must return an empty string. The MessageRecorder must hold exactly two messages, one per party. The first message must begin with 错误号：, contain 描述：, have the title 系统提示 and use the Information icon.